When packing on demand, the caller often already holds each listed file open. For example, it keeps a temporary copy open so it can delete it afterwards. The library ignores that handle and opens the file again by name, both for the first read and for the second read it does when it stores a file uncompressed. That only works while the name still opens the same file. I want a caller to be able to hand over its open handle when a file is wanted, through a new entry point, addZIP_MakeOnDemandOpened. The library should read through that handle and leave it open, and the handle is the caller's again once the file is done.

Today `SourceReader` tells the hook `FileEvent::Wanted` for the next file and then calls `File::openRead(path)` on it. When deflate does not shrink an entry, `storeInstead` gets only the path and calls `File::openRead` a second time to rewrite the data uncompressed. After the entry is patched and pushed, `writeArchive` calls `tell(files, FileEvent::Done, ...)`. The hook carries only an event and an index, so the caller has no way to say "I already have this open, read it from here". Every read depends on the name staying openable until Done.

I'll widen `FileHook` with an `intptr_t& opened` out-parameter that the hook may set on Wanted. `SourceReader` keeps one slot per listed path in `opened_`, sized to `paths.size()` and zeroed, and passes `opened_[next_]` into `tell`. A small `open(i)` picks between `File::borrow(opened_[i], paths_[i])` and `File::openRead(paths_[i])`. Both the first open and the one in `storeInstead` go through it, so `storeInstead` now takes the reader and the index instead of a bare path. It still pulls the path from the reader for its failure messages. I considered passing the handle as a separate argument, but that leaves two places deciding how a file gets opened. Routing everything through one `open` keeps them from drifting apart.

Ownership is the main edge case. A borrowed `File` must never close the caller's handle. `File` gains an `owned_` flag: the destructor, move-assignment and `close()` skip the close when it is false, and the move constructor carries the flag across. Because `storeInstead` reads from the start a second time, `borrow` has to seek to offset 0: `lseek` on POSIX, `SetFilePointerEx` on Windows. Otherwise the second pass would start at end of file and fail the same-bytes check. I still need to look at the Windows `close()` body to confirm it honours `owned_` like the POSIX one does.

Done needs care too. A new `done(i)` clears `opened_[i]` before telling the hook, so nothing later borrows a handle the caller may now close or delete. It passes a throwaway local as `opened`, so a hook that writes the parameter on Done changes nothing. If the hook sets a handle on Wanted and then returns false, `tell` throws the cancel failure and the library has not taken the handle. It stays the caller's, which is what the header comment promises.

Several other places have to follow. `ListedFileHook` and its comment gain the parameter. The existing `addZIP_MakeOnDemand` adapter ignores it. A new `addZIP_MakeOnDemandOpened` forwards `&opened` to an `AZIP_OPENED_FILE_CALLBACK`. The fake archiver has to pass `opened` and record which indices were handed over. On the copying side, the Win32 copy destination must be created with `GENERIC_READ` as well, or reads through it will fail. `Win32OpenCopy` exposes that handle via `readHandle()`, which is probably what the caller sets as `opened`.

Tests should pin down several behaviours:
- A handle set on Wanted is the one read.
- An incompressible file handed over this way is read twice through the handle, from its start, and comes out stored.
- The handle is still open and usable after the archive finishes.
- Done arrives once per file, and later files without a handle still open by name.
- A hook that returns false on Wanted after setting a handle gets a cancellation and keeps its handle open.